The console.ini fixtures in the identity tests still put the PDF key under [red] as clave_pdf_inicial. The PDF setting now belongs in the [reportes] section as clave_pdf. The fixtures should match that layout so the tests reflect real configuration files.

The ValueWritersBank cases feed console.ini text into the identity logic. They check that a super user gets superusuario_texto from [red] when it is present and non-empty, and otherwise falls back to "0001". A head office user always gets "0001". The PDF key is not what the test asserts on. It is a neighbouring, unrelated setting that proves only superusuario_texto matters. It still sits in [red] under the old name clave_pdf_inicial, which no longer matches where the PDF key now lives.

I update the shared withText fixture and the "super user, no setting" case so the PDF key appears as clave_pdf in its own [reportes] section. In withText, [red] then holds only superusuario_texto, followed by [reportes]. That is a sharper check that the writers bank reads only from [red] and is not disturbed by a later section. In the no-setting case, the file has no [red] section at all, so the fallback to "0001" is tested against a file where [red] is entirely absent. Every expected value stays the same. Other tests or readers of clave_pdf probably need the same rename, and I should look for them.